Printing a sheet of labels is slower than it should be. Each label shapes the same texts again to find their width, once for right or centre alignment and once for the extent, and it decodes the same picture file again, such as a logo repeated on every label. Repeated work like this should be reused. Edits to a picture file between loads must still show up.

Today TextOut calls f.Metrics.horizontalAdvance(Text) whenever the cell is opaque or the anchor is right or centre, and TextExtent calls it every time. On a sheet design the same strings come back label after label, so each one is shaped again for no new result. The per-font Entry in TKVFontCache already keeps unshaped single-character advances in CharAdvances. I put a Widths hash of shaped whole-text widths beside it, reached through one static helper, TextWidth, next to GuessAdvance. I keep the full shaped width rather than summing GuessAdvance, because kerning and shaping would make that sum drift from the exact measure. Field values differ from label to label, so the hash has to be bounded. When it reaches its limit I clear it and start over, which is cheaper than tracking eviction order.

Pictures get a small decode cache keyed by absolute path. An entry is used only while the file's size and modification time still match. A read that fails removes the entry. The test has to pin down that a file with a new size is read again. A file with the same size but a later time must also be read again, and so must a file that is no longer a picture, and that case must still fail with the usual message. A picture that is already loaded must keep its old content.